When a transfer is acknowledged with some of its lines received as pieces (a box as pairs, or a kit as its components), the value the target receives does not reliably match what the source issued. For a kit, the components' value is probably not split by their worth. The ledger should show the pieces together carrying exactly the issued value, in ten-thousandths with no rounding drift. Each kit's value should be shared among its components by their own value at the source, or equally when they have none. Without this, stock valuation drifts between locations on every such transfer.

Today the receiving step books each tagged line on its own. Its description says the quantity received is valued at "what was transferred spread over the pieces". That works for one box becoming pairs. It breaks down when one kit has several tags, such as a kit into gauze and glove pairs, or when a component is shared by two kits. Nothing ties the tags of one source item together, so the values received probably do not add up to the value issued.

My plan is to work out, per source item, the value it was issued at. That is the line's own cost, else the average cost at the source, else the master. I split that value among its tagged lines by each receiving item's own value at the source. The split is done in whole ten-thousandths, and the units left over go to the largest remainders, so the shares sum exactly. When no component has a cost, the shares are equal. A plain proportional split in doubles would be simpler, but it leaves the ledger a unit off in cases like 122.00 over 12.00 and 22.40.

The test fixtures need a transfer that exercises all of this. So this header gains a fixture for transfer 11, "20-11", from warehouse 20 to pharmacy 21. It carries 2 kits K2 at 61.00, each of 3 A1 and 4 B1PC, plus 1 kit K1 at 30.00 of 6 A1. The K2 rows in the master and in warehouse stock go in with it; the fixture assumes A1, B1PC and K1 already exist from the hospital fixture. A1 has a warehouse cost of 2.00. B1PC has no warehouse row, so the 2.80 master cost is the fallback, and A1 is shared by both kits. I also need a ledger helper. It sums quantity times unit cost, in ten-thousandths, for one transaction type and record, optionally for one item. It adds QtyIn and QtyOut so that it reads either side, and it truncates quantity to an integer, which is fine for these whole counts.

The tests should pin exact values. The boxes of transfer 7 give B1PC 4000000. The kits give A1 725581 and B1PC 794419, which sum to 1520000, the issued 122.00 plus 30.00. With A1 and B1PC stripped of cost, the equal split gives 910000 and 610000. The failed-acknowledgement test should also run "20-11" received as pieces and check the ledger rows by type after the final run.